In the string grid's header row, the " COMMAND" column title is clipped because its 65-pixel column is too narrow for the text plus the padding currently drawn around it. It should show in full without widening the column, while still keeping a small gap from the cell borders.

Today StringGridDelegate paints header cells on its own. It draws the right and bottom border lines, switches the pen to the palette's ButtonText colour, and draws the title left-aligned and vertically centred inside option.rect with two pixels cut off each side. For a 65-pixel column that leaves 61 pixels of text area, and " COMMAND" with its leading space does not fit, so it gets clipped.

I'll cut the inset to one pixel on each side, which gives 63 pixels. Titles that want more breathing room already start with a space, so one pixel is enough to keep text off the border lines, and " COMMAND" then just fits. I'd rather do this than widen the column, which would change the grid layout. Shortening the label would change what users see. Other header titles get one extra pixel on each side too, which should only help them. Cells outside the header still go through QStyledItemDelegate::paint and are unchanged. A screenshot or rendering test should confirm the full " COMMAND" title shows in its 65-pixel column with the default font. Exact fit depends on font metrics, so other styles probably need a look.